The destination catalogue and deck records each decode JSON by hand. Every one has its own fromJson with a local helper that swallows decode errors. The same leniency is written out several times, and none of it goes through the field-descriptor engine that the rest of the model uses. Destinations, deck slots, the destinations response and the deck preference should decode through the shared wire machinery with the same forgiving behaviour as today. That means defaults, the id requirement, label fallbacks, the "circle" symbol and lossy lists all stay as they are. Then there is one decoding path to keep correct.

Today this file has an anonymous-namespace helper, `usable<T>`. It looks up a key with `coding::present`, tries `decodeValue<T>`, and returns nullopt on `DecodeError`. WLDestination, WLDeckSlots, WLDestinationsResponse and WLDeckPref each use it in a hand-written fromJson. The declared `wire` descriptors for the slots and the response use `req`, so the descriptor and the actual decoding disagree. The descriptor claims the fields are required, while fromJson quietly defaults them and drops bad destinations through `decodeLossy`. The todo board does the same thing with its own `readCount` and `readOrKeep`. This is a repeated pattern, not a one-off.

The engine already has field kinds for this leniency, so I can describe it in the descriptors. The simple structs need no code at all. WLDeckSlots and WLDestinationsResponse switch to `keep`, so a missing, null or wrong-kind value leaves the member initialiser in place. The destinations list uses `salvage`, which keeps the decodable elements. Their fromJson functions can then go. I need to check that `version`'s member initialiser is 1, because the old code defaulted it to 1 when it was missing. If the initialiser is something else, the observable default changes.

WLDestination and WLDeckPref have fallbacks that depend on other fields. The label falls back to the id, longLabel to the label, and choosableSlots to the deck size. A plain `keep` can't express that. For those I declare a wire struct that the engine fills leniently, and point to it with `using WireForm`. A `fromWire` then applies the derivations. In WLDestinationWire every field is `lenient` into an optional, so fromWire can tell absent from present. It throws "destination has no id" with field "id" when the id is absent or empty, as before. It moves the strings in and keeps the "circle" fallback for an empty symbol.

WLDeckPrefWire carries "ios", an empty deck and false as `keep` initialisers. Only choosableSlots stays optional, so the deck size applies when it is missing. The empty-id erase still runs before that count is taken, which matches the current order.

One edge case needs care. The old `usable<std::int64_t>` rejected anything that `decodeValue` rejected. `lenient` must treat a non-integer the same way, and `keep` must keep the initial value on null as well as on absence. I should confirm both in the engine rather than assume them. A destination whose id decodes to an empty string must still throw. That throw has to propagate out of fromWire so that `salvage` drops that element and keeps the rest. The header's descriptors for WLDestination itself stay as they are for encoding.

For tests, I want captured fixtures for destinations and deck to decode identically through the document path and the engine path, including under mutation. The specific cases to pin down are: a missing label becomes the id, a missing longLabel becomes the label, a blank symbol becomes "circle", an id-less destination is dropped from the list, a non-array destinations field gives an empty list, and a missing version gives 1. For the deck, a missing choosableSlots must equal the deck size after empty ids are removed. The todo board moves to wire forms at the same time, so its fixture should pin a derived openCount and totalOpen.